The text table module keeps the game's active texts and the mod robot names in a hidden process-wide singleton. It also reaches into the game-data store and the logger itself to read ENGLISH.DAT and GERMAN.DAT. That makes the texts hard to test: the tests must register fake files in the global store and reset shared state before and after each case. It also ties a pure format module to engine services. The module should do only pure work: parse, write and compose tables from data it is handed. The caller should own the active table and its robot names.

Right now the header exposes free functions over one hidden state: `setTextTable`, `text`, `textCount`, `robotName`, `setRobotName` and `clearRobotNames` all go through a function-local static that holds the texts and a map of robot names. `buildTextTable` reads ENGLISH.DAT and GERMAN.DAT through `gameData()`. When a table is damaged it logs through `logLine` and treats it as empty. It then merges in the translated entries and installs the result. `readTextTable` is a thin wrapper over `parseTextTable(gameData().get(...))`. So a format-level file depends on the asset store and the log. The tests show the cost: the `ActiveTextTable` fixture clears `gameData()`, clears the robot names and installs an empty table around every case.

I'll split this along the seam that already exists. The composition logic stays here as a pure function, `composeTextTable(code, english, german, translated)`. English is passed in directly. GERMAN.DAT is passed as a nullable pointer, which stands in for the old `gameData().has("GERMAN.DAT")` check. The merge rules stay as they are. For "de", the German texts are overlaid with the non-empty translated entries. For other languages except "en", only the translated entries are used. Trailing newlines are dropped and empty entries fall back to English. The function returns the table and installs nothing. The stateful half becomes a `TextTable` class that owns `texts_` and `robotNames_`. It has `install`, `text`, `count`, `robotName`, `setRobotName` and `clearRobotNames`, so whoever holds the game's state can own an instance. I don't want a simpler wrapper that keeps the singleton but makes it resettable. It would keep the hidden coupling and the dependency on gameData.

Edge cases to keep: `install` still grows a short table to `kLastRobotNameText + 1` entries. It fills texts 42 to 45 with the default names only where they are empty, so a name in the data wins. Registered robot names are written only when `kRobotNameText + robot <= kLastRobotNameText`. `text` returns a static empty string for out-of-range numbers, including negative ones. The fallback for a damaged file, "missing plus a log line", moves out to the caller. The rule is still that a language change must not fail.

Other code has to follow. `readTextTable` and `buildTextTable` go away, so every caller of the free functions, probably rendering code, menus and mod loading, needs to move to a table instance owned somewhere in the engine. That owner also takes over reading the DAT files with the error handling. The same move is happening with the tournament cache in the TRN header, so the asset-store owner is probably the natural home. I'll need to check all call sites of `text(`, `robotName(` and `setRobotName(`.

Tests should no longer touch `gameData()`. For `composeTextTable` I'll pin down each language case. "en" ignores translations. "de" without translations shows English where a German entry is empty. Translations override German entries. With no German table, "de" uses translations and then English. "ru" with and without translations. The German alignment around entry 149 to 151 should be covered too. For `TextTable` I'll cover the default names filling empty entries but not replacing data names, robot names outside 0 to 24 being empty, the first-letter casing in `setRobotName`, a name for robot 30 not being written, and out-of-range `text` returning empty.